The desktop UI code hands plain C string literals straight to Qt wherever Qt expects a QString, and it uses the bare `emit` keyword. That leaves every piece of UI text dependent on Qt's implicit byte-to-text conversion, with the encoding left to a default. It also stops the project from building once Qt's implicit char-string conversions and its lowercase keyword macros are turned off. We want the UI sources to build cleanly with both switched off. Every label, title, message and header the user sees must stay exactly as it is now.

The Find Best Regime dialog, along with its helpers and plot, passes bare `const char*` literals to Qt in many places: `QLabel("to")`, `setWindowTitle("Find Best Regime")`, `form->addRow("Rotation ages", ...)`, `QPushButton("&Search")`, the table's header list, `QMessageBox::warning(this, "Find Best Regime", ...)` and `QLineEdit("33")`. Each of these compiles only because QString can be built implicitly from an ASCII char pointer. The same is true of smaller spots: `text.split(',', ...)` passes a plain char, `horizontalAdvance("-00000.00")` takes a literal, `valueName_ + " of the best regime..."` joins a QString to a char pointer, and `finish` ends with `emit searchFinished()`. With the implicit conversions and the keyword macros disabled, all of these stop compiling.

My fix is to make every conversion explicit instead of relying on a global default. For fixed text I use `QStringLiteral`, which builds the string at compile time and makes clear the text is meant to be a QString. The one single character becomes `QLatin1Char(',')`. The loop over `{"Row", "Low", "Row and low", "Thinomatic"}` yields `const char*` at run time, so the checkbox text there comes from `QString::fromLatin1(name)`. `emit` becomes `Q_EMIT`. I could instead write `QString::fromUtf8`, or wrap everything in a helper, but the file already has a `fromLatin1` helper for text that comes back from the engine. Literal UI text belongs in `QStringLiteral`, and every literal here is ASCII, so the text shown on screen does not change.

Ternaries need care, because both arms have to end up as the same type. `money` and `percent` currently pair `fromLatin1(...)` with `QString("none")`, and I switch that arm to `QStringLiteral("none")`. In `showResults`, `.arg(result_.cancelled ? "Cancelled after " : "")` yields a char pointer, so I make both arms `QStringLiteral` values, including the empty one. The plot's unit label `"LEV ($/acre)"` versus `"NPV ($/acre)"` gets the same treatment. The summary string with `%1%2` placeholders should produce identical text once both arms are QString. The calls to `setObjectName("...")` I leave alone. Probably the Qt version in use accepts a char string there without the implicit QString path, but I should confirm that against the build rather than assume it.

This pass is not limited to the dialog. The main frame has `setWindowTitle("KELDOVAR")`, status-pane names, `"Modified"` and the file filter constant, which is a `constexpr const char*` today and needs to become a QString. The child frame has its title suffix `"[*]"`, several `emit stateChanged()` calls and its message boxes. The command-action setup feeds `CommandInfo` char fields and the `addMenu` helper's `const char*` title into QAction and QMenu, and since those arrive as char pointers at run time they need `QString::fromLatin1`; the fixed submenu titles such as `"&Stand"` take `QStringLiteral`. Whatever build configuration turns off the conversions and keywords also needs updating, so that the compiler enforces this from now on rather than leaving it as a convention.

The tricky cases are the places where the conversion hides in an expression rather than in a call. These are `QString + char*`, a ternary in an `.arg` call, the brace-initialized lists passed to `addItems` and `setHorizontalHeaderLabels`, and `QString(characters, ' ')` in the status-bar panes. If I miss one, compiling with the switches on reports it, so a full build with them on is the real check.

Behaviour should not move, and the tests should lock that in. Widgets should still be found by their object names, such as "thinnings0", "rowPercents", "search" and "summary". Button and header texts should match the current literals. The summary should read "Cancelled after N regimes: ..." only when a search is cancelled. `numbers` should still split on commas and reject negative or non-integer parts. `searchFinished` should still fire when a search completes.